The web board now shows OEE: a per-line OEE page and its JSON document, plus "OEE hoje" and "OEE turno" on each machine tile. These figures depend on the shift calendar, days off, ideal cycles, plant settings, rejects, stops and parts. The board only rebuilds a page when the database's change stamp moves. Today the stamp ignores all of those tables. So editing a shift's hours, adding a day off or recording a reject leaves the OEE pages stale until some unrelated table changes. The stamp should move whenever any of them changes.

`LiveBoardRows::stamp` builds one SELECT of cheap aggregates. It covers counts from Geral, the tbHorimetro id bounds when the events are in the same database, and tbAoVivo's newest read, start, count and parts sum when the live table exists. The board caches pages on this stamp, so one database pass serves any number of browsers. Nothing in the stamp covers the OEE inputs. A change in tbTurnos, tbFolgas, tbCicloIdeal, tbAjustes, tbRefugos, tbParadas or tbPecas therefore does not invalidate the OEE page, its document or the tile figures.

These tables split into two kinds. The calendar-like ones (shifts, days off, ideal cycles, settings) are small and change in place. Editing a shift's Fim or Pausas changes no count and no max, so only their whole content works as a key. I concatenate each row's key columns, in a fixed ORDER BY, into one string per table. The aggregate differs by dialect: `string_agg` on PostgreSQL, `group_concat` on SQLite. I build it through `db_.dialect()` and a small helper. The integer columns Endereco and Segundos get a CAST to TEXT before joining with `||`. The event-like tables grow by appending. For those, COUNT with MAX(Quando), a SUM, or both cover inserts and edits without reading every row. A corrected reject quantity moves SUM(Refugos), and a closed part moves SUM(Fim).

Edge cases: an empty table aggregates to NULL, which is stable and fine. A NULL column inside a row nulls that row's key, which probably does little harm since the key columns should be set. These tables must exist for the SELECT to succeed, which probably needs a check against the schema setup. The test should show one browse of the pages, the OEE pages included, costing one pass each, with fifty browsers costing no more. It should also show the OEE pages changing after a calendar or reject edit.